In the nominal resemblance test, two of the per-option checks (option 3 and option 10) are single-line ifs whose bodies are unbraced EXPECT macros. That is fragile and inconsistent with the brace style the suite wants. The checks should keep asserting the same things, in braced blocks.

Inside the loop over options in EveryOptionAgainstItsDefinitionInRAndForNeighbours, two diagonal checks are conditional. For option 3 it checks that rese.m[1][1] is near 31/35. For option 10 it checks that rese2.m[2][2] is exactly zero. Each is written as a bare `if (...) EXPECT_...;`. GoogleTest's EXPECT macros expand to more than a simple statement, and an unbraced if around them can trip dangling-else warnings. It also invites mistakes when someone later appends a streamed message or a second assertion. Nothing is wrong with what is asserted, so I only wrap each body in braces and keep the conditions, tolerances and expected values exactly as they are.

I am not restructuring the checks into the table of cases. The per-option diagonal expectations differ in kind: one is a near-comparison on rese, the other an exact equality on rese2. Braces are the minimal fix. The unconditional checks that follow need no change: the lower-half zero check and the in-place relative-row check. The test's behaviour should stay identical, and it should pass just as before.